Deriving a band from a received or opened image also writes the band to the persistent settings. That ties the band logic to the settings store and makes it awkward to test and fuzz. The band derivation should only update program state, and callers should decide when the setting is saved.

Right now DeriveBandFromImage takes a SettingsStore and calls SaveBandSetting itself whenever the Divider gives a band. So anything that only wants the band state, like the fuzz harness and the DeriveBand tests, has to build a MemorySettingsStore. The tests even count store writes. That is a side effect hidden inside what should be a pure mapping from image bytes to state. I'm dropping the settings parameter and the SettingsStore.h include. The boolean return already says whether the Divider gave a band, so callers can save on true. FinishReceive then calls SaveBandSetting right after a successful derive. The open path does the same when TakeOpenedImage reports success, which probably means TakeOpenedImage loses its settings parameter too. I'll need to check its definition.

On false nothing should be written, as before, so the false path keeps its meaning: band, offset, limits and RefDivider unchanged. FirstIF is still always set. The header comment should say the caller stores the setting. The DeriveBand test should stop checking the store and only check state. The caller tests should check that a receive or open that yields a band writes the setting and one that yields none does not. This fits the wider cleanup of moving HelpTopic and the port out of ProgramState.